The USB programmer's byte-counted waits assume a fixed pin rate of four times the baud. Real FT232R chips round the divisor, and some run the pins faster in bursts, so those waits can come up short. Opening the programmer should measure the real byte clock and log it for the user, so every wait rests on a measured figure.

Today the Nimbrella open path logs only "Программатор Nimbrella успешно открыт!", and the hold code turns microseconds into byte counts at a period of 1e9 / (4 × kBaud). The simulator reproduces that assumption, with 1627 ns for 153600 baud. A real chip sets the rate through a divisor, which gives 615385 rather than 614400. Some chips also clock the pins at a multiple of that rate, in bursts as USB packets arrive. If the pins run faster than we assume, every hold is too short. I plan to probe the clock when the programmer opens, keep the result, and size holds from it with a percentage margin. I will also log the figure, because a wrong clock is otherwise invisible.

Opening now writes a second log line. Every test that compares the whole log has to accept it. In the USB-only detect test the log is two lines. Line two starts with "Nimbrella: частота байтов 614400 байт/с (1 x 614400; измерено ". The measured part varies, so the tests match on a prefix. The parallel-port path stays at one line. The USB lines tests count transfers from after the probe.